The collectors that turn an OData feed reply into rows need an XmlDocument that the caller has already parsed. Each one then walks that tree to reach the properties of every entry. For message processing logs, they should instead take the reply text directly and return the same rows. A reply that is not a well-formed document should throw Error. Callers should no longer need to build a document tree first.

Today collect_message_log_entries takes an XmlDocument. It hands each entry's first properties element to parse_message_log_properties, which reads MessageGuid, IntegrationFlowName, Status, LogStart and LogEnd with child_text_opt. It drops the entry when the guid is absent. The sibling collectors for configurations, iflow parameters, resources and service endpoints are moving to collect_feed_rows. That helper is declared in feed_entries.hpp, and this one should follow. I declare a static FeedShape listing the five property names. An enum indexes into entry.properties so the field order is written only once. The per-entry step becomes a small lambda, and parse_message_log_properties goes away, including from the header.

One subtlety is that the properties now arrive as plain strings. A missing element and an empty one both look empty. So "no MessageGuid" becomes an empty guid, and each optional field becomes non_empty of its text. An empty LogEnd therefore reads as absent, which I think is acceptable. Callers of the old signature, and probably their tests, need updating to pass text. Tests should pin the field mapping. They should also pin that an entry without a guid is skipped, that empty optional fields become nullopt, and that malformed input throws Error.